When a student checks a practice exercise using only the keyboard and picks "Try again" on the result dialog, the focus comes back on Check answers. Keyboard users then have to tab back to the first answer. The student should start over with the focus in the first answer box.

The Try again action in ReadingScoreDialog calls Buttonsoff on the exercise screen and then closes the dialog. Nothing moves the focus, so when the screen is active again its focus is still on Check, the last control the student used. ExerciseScreen already has placeFirstFocus, which picks the first answer control, or focusWithoutAnswers when there is none. But it is protected, so the dialog cannot call it. I considered a friend declaration or a new public wrapper. Making placeFirstFocus itself public is simpler, and its comment can note that Try again sends the student back there. The dialog then calls it right after Buttonsoff, inside the existing null check on exerciseScreen(), and before closeDialog.

A data-driven keyboard test should cover each practice type: Space on Check, then Space on tryagain. After the screen is reactivated it should confirm that the focus widget is the expected first answer (Text1, Text1a or Combo1) and belongs to that screen. The sentence exercises (uesc, uewb) use a separate verdict dialog whose Try again still leaves the focus on Check. That dialog still needs its own look.